The editor has no "Save as" target: a level opened from the game's own data can't be saved as the player's own copy. Saving a copy should go into the player's levels folder, and the window title should show which level file is being edited.

Right now `edit` gives the application an EditorDocument built from the level alone and sets a fixed "Vyn editor" title. The document has no idea where a player's own levels live, so "Save as" has nowhere to write. I'll take the data folder from `base::UserFolders::fromEnvironment()` and derive a `levels` folder under it. When the data folder is empty I pass an empty path instead of `"levels"`, because that relative path would resolve against the working directory. The document then knows it has no target and can refuse. The lambda captures the folder by value, since `startUp.document` may run after `edit`'s locals have gone.

EditorDocument and NewLevel are moving to `editor/`, so the includes follow them. The replay program's editor mode now builds the document the same way. That code is now repeated in two places, and I may share it later. I'll append `checked.path()` to the title so the user sees the file being edited. Tests should cover three things: with no data folder the document gets an empty path, with a data folder it gets `data/levels`, and a save-as there claims a free name and never overwrites an existing file.